Stamping lines into a pixel image walks every line pixel by pixel, even when the line runs straight along a row or a column. Grid lines and column spans are nearly always axis-aligned, so this common case costs more than it should. I want axis-aligned lines stamped faster. The result must stay identical: the same pixels from the start up to, but not including, the end, clipped to the image, and nothing else written.

Today StampLines hands every line to WalkLine, which calls a lambda for each pixel it visits and writes `value` at `y * stride + x`. For a horizontal line that is one contiguous run in one row, and for a vertical line it is one pixel per row at a fixed stride. A per-pixel walk does far more work than either case needs. I will add two branches. When `y1 == y2` and the x's differ, I fill a run with `std::fill_n`. When `x1 == x2` and the y's differ, I step a pointer down the column by `stride`. Anything else, including a zero-length line where both ends match, still goes through WalkLine, so its behaviour does not change. The direction matters because the end pixel is excluded. Going forward the run is `[x1, x2-1]`, and going backward it is `[x2+1, x1]`. I do that arithmetic in int64_t, so a coordinate at the edge of the int range cannot overflow at ±1. Then I clip to `[0, W-1]` or `[0, H-1]`. A row or column outside the image is skipped entirely.

Because this is meant to be a pure shortcut, the test should compare stamping against LinePixels for every case in the existing end-pixel table. It should build the expected image from `c.want` and check that exactly those pixels, and no others, are painted. That covers both directions, lines clipped at the edges, and the degenerate case.